When saving fingerprint templates succeeds, the confirmation box looks like an error. It carries the same icon as a failure, which under Qt means a warning. The success messages for saving one template and for batch saving should show the information icon, so that operators can tell at a glance that the save worked. Failure boxes should keep their current look.

Today both success paths call ui::prompts().message with only the text. In saveWorker that is the message reporting count, path and size, and in OnSaveOneTemplate it is the bilingual "Save Character success!" text. The prompts layer maps a plain OK box with the standard icon to a Qt warning, so a successful save looks like a problem. The other dialogs are moving to the same fix: their local box helpers take a ui::MessageIcon that defaults to Standard, and only successful results pass Information.

Here I keep it small. In saveWorker the call already spans several lines, so I add ui::MessageIcon::Information as the next argument. That relies on a message overload in that position, which I still need to check. In OnSaveOneTemplate I spell out ui::MessageButtons::Ok, an empty brace argument, and the icon, matching the call form the helpers elsewhere use. The LibraryError and other failure branches stay untouched so they keep the warning. The prompts test that maps Ok plus Information to QMessageBox::Information covers the mapping itself. A fake prompts recorder could also confirm that these two success paths request Information.